When a screen becomes current partway through a frame, for example when one is built during another screen's update in response to a server line, or during its draw, it is drawn before it has ever laid itself out for the window. Its first frame can stay on view for a while because its pictures load then, so widgets and the camera show up misplaced. Every screen's first drawn frame should already reflect its layout for the window, and no screen should poll the server twice in one frame.

Today runFrameLoop calls currentScreen()->handleEvents, then update, then clear and draw, re-reading the holder each time and calling destroyRetiredScreens after each step. A screen that hands over inside update or draw therefore has its successor's draw run in the same frame with no handleEvents first. That matters because screens place widgets and views in handleEvents. Puzzle and tutorial screens are worse still: they frame their opening camera in update, and I want that in handleEvents with their panel layout. I'll move the frame's steps into a playFrame beside handOver, as a friend of Screen, and add a metWindow_ flag to Screen so the loop knows whether a screen has had handleEvents yet. Before any update or draw, a screen without that flag gets its events first.

I'll avoid a second update for a successor created in update. That would let it poll the server connection twice in a frame. If a screen is replaced while it draws (a fight's renderer can do that), the successor is introduced and then draws the frame instead. A screen could hand over again inside its own handleEvents, so the event and draw loops follow the chain. I cap the chain at a fixed length so a loop of handovers cannot hang the frame. The header comment should state the new guarantee. Tests should pin down that a successor made in update or draw gets handleEvents before its first draw, gets no second update that frame, and that a handover chain ends.